An array can only be built over storage it allocates itself, so results coming from another library (such as script output) must be copied before they can become properties. We want arrays that wrap elements owned elsewhere, released only when the last array or view lets go.

Today the only shaped constructor of NdArray takes a dtype and extents, checks the extents in the constructor body while multiplying m_size, and then allocates fresh storage of nbytes(). There is no way to hand it memory someone else owns. So I want a second constructor that takes a std::shared_ptr<std::byte> pointing at the elements in C order. Its deleter tells the owner when it can let go. Because views such as row_range already share m_storage, a view that outlives the array keeps the foreign elements alive without extra work.

Both constructors need the same extent checking, so I move it into a private count_elements() that resets m_size to 1 and reads m_dtype rather than the parameter. The allocating constructor then calls allocate afterwards. If the extents are refused, the storage member is already built and gets destroyed, so the deleter runs at once. A test should pin down several things: data() returns the owner's pointer, a row_range view keeps the elements after the array is replaced, the deleter runs exactly once when the view goes, and a negative extent throws ValueError and releases the storage immediately.